Appending to an existing output only understands one video and one audio stream, each with a single codec and one sequence header. Files with enhanced multitrack packets, such as a server's extra renditions, carry several tracks per stream, each with its own codec and configuration, and so cannot be appended to correctly. Appends should pick up every track's configuration from the target. When the new inputs bring a new configuration for a track, the output must still carry that track's header before every keyframe, including keyframes already in the target, so players that seek into the file decode correctly.

Today, resuming a target for appending reads the private state, then calls readSequenceHeaders once for video and once for audio. Each call fills the stream's sequenceHeader and firstSequenceHeader from the tags at their recorded positions; a position of 0 means there is none. It then sets differsFromFirst by comparing the two byte strings. After that, the single codecSource and codecSourceInput of each stream are pointed at the target. Everything assumes one codec and one configuration per stream. The state is moving to a map of TrackState per stream, keyed by track id, with its own codec, parsed configuration, position and severalConfigurations flag, so this resume path has to follow.

For each track, the state now records only where the tag that set its configuration lies. An output picked up for appending knows that position before it knows the configuration, which has to be read from the file. I am reducing the old reader to readTagBody, which fetches a tag body of a given type at a position and keeps its bounds check against the file size. On top of it I am adding readConfigurations, which walks the tracks. A multitrack tag can hold configurations for several tracks, so I run the body through configurationsOf and take the entry whose set matches the track id and whose codec matches the track's recorded codec. I keep parsed configurations rather than raw header bytes because the per-track state now holds a Configuration, not Bytes. Matching on both id and codec guards against a position that points at the wrong tag. A track whose position is 0 has no configuration yet and is skipped. Any track with a position that yields no match makes the whole resume fail. That is stricter than before, and I think it is right, since appending on a wrong configuration would corrupt the output. What the caller does with a failed resume still needs a look.

The codec source fields move onto each track, so the loop over Video and Audio also sets codecSource and codecSourceInput on every track, using r.state.stream(kind).

The second problem is headers. Once a track has more than one configuration, a seeking player needs that track's header before every keyframe. That includes keyframes already written in the target, which an in-place append cannot touch. So when the plan reports headersMissing, I skip metadataBodyOfSize and fall through to the rewrite path. I could have tried to patch headers in place, but that would mean shifting existing tags, which is exactly what a rewrite does. One side effect: a target with several hard links now hits the HardLinks error in this case even if it has room. That is the existing rule for rewrites, and I am widening the comment to mention the new reason for rewriting.

Other pieces move with this. The splicer tracks codecs per track and defers configuration-change warnings until an input is known to be joined. The private metadata block changes layout, with three stream slots, five slots per track and a track count, and its version goes to 3. The planner has to compute headersMissing. I still need to check how older version-2 targets are treated on resume.

Tests should cover these cases. A multitrack target resumes with each track's configuration intact. An append whose input keeps every track's configuration happens in place. An append that brings a new configuration for one track forces a rewrite in which every keyframe, old and new, is preceded by that track's header. A target whose recorded position points at a tag without a matching track id or codec refuses to resume. A track with no configuration yet resumes without error.